The shared extension header and the C++ file that implements the context-menu object are out of step with the project's formatter. Running the formatter over them rewrites several places: the three GUID macros, the trailing comments in the menu-item struct, and how long parameter lists wrap. That churn then turns up in unrelated work and hides real edits. I want both files to match the formatter's output exactly, so that a later formatting run leaves them untouched. Nothing about behaviour should change: same GUID values, same struct layout, same function signatures.

The header defines three GUID initializer macros, SVO_CLSID_SVOSHLEXT, SVO_IID_CLASSFACTORY and SVO_IID_CONTEXTMENU, each written on a single line. SVOMenuItem has trailing comments that nearly line up, but the longer iconName member pushes its comment out of line with the rest. The GetCommandString pointer in SVOContextMenuVtbl breaks its parameter list earlier than it needs to. In the implementation file, the QueryContextMenu member and the matching lambda in CSVOShlExt::kVtbl wrap at a wider point than the formatter allows. These look like hand edits that never went through the formatter. I won't guess at the exact column limit. The formatter's own output is what counts.

The simplest fix is to run the formatter and accept what it produces, rather than adjusting lines by hand. For the macros it gives a braced block across several lines with backslash continuations aligned in one column. That is bulkier than the one-liners. The obvious alternative is to fence the macros with formatter-off markers and keep them compact. I'd rather not. A fence is one more special case to maintain, and the accepted layout still reads fine. The struct comments get realigned so iconName's comment sits in the same column as the others. GetCommandString is joined up to the limit and then wrapped before the last parameter. The long QueryContextMenu lines get pulled back in. The lambda body collapses onto the wrapped second line of its parameter list.

The edge cases are all about not changing meaning. Every continuation backslash in the macros must be the last character on its line. A stray trailing space after one would break the macro. The nesting of the initializer has to stay the same: four fields, the last being an inner brace holding eight bytes. That way every SVOGuid built from these macros gets the same values. The hex constants must come through unchanged and in order. In the C++ file, the lambda still forwards menu, index, first, last and flags to QueryContextMenu in the same order. Only the whitespace around it moves. The GetCommandString signature keeps its parameter types and order, so the vtable layout is unchanged.

Other files probably need the same pass, since the same hand edits likely happened elsewhere. I still need to check whether any other sources the formatter covers disagree with it. Touching only these two would leave the problem half solved. I also want to confirm the formatter config is the one the project actually uses, so the result doesn't flip back on another machine.

For checking, the key point is that a second formatter run over these files changes nothing. Beyond that, the module should build cleanly. Any existing test comparing the class ID and interface IDs against their stated string forms should still pass. The GUID values are where a careless edit could slip through unnoticed. A check that the context menu still answers QueryContextMenu as before would confirm the vtable wiring is unchanged.